Every probe window in the UI test suite repeats the same four steps to build itself from a JSON definition: construct a parentless ui::Window, create a Binder, bind components, then parse and load the JSON. The wheel probe is one of them. This boilerplate clutters each test. I want probe windows to declare just their class name, window name and JSON.

Right now WheelProbe derives from ui::Window, which it constructs with a null parent plus the "TWheelProbe" and "WheelProbe" names. Its constructor creates a ui::Binder, calls bindComponents, and passes QJsonDocument::fromJson(...).object() to ui::loadWindowDefinition. The same sequence appears almost word for word in fourteen probe classes. Only the names and the JSON source differ: an inline raw string, a member, a json() call, or a constructor argument. So a shared test base should take the two names and give a load method that accepts the raw bytes and does the binding and parsing. Then the probe constructors keep only what really differs.

The ordering needs care. bindComponents has to run inside the most-derived object so that members like eOther, cbA and dtp get bound, and the OnSelect handler cbBSelect has to resolve. That is why load is called from the derived constructor body rather than from the base constructor. The existing wheel tests should keep passing unchanged, which shows the controls and their handlers are still wired.